The names of the data files (date.dat, dateMemo.dat, dateTemp.dat, setting.ini) are typed out by hand in backup, restore, export, import, the folder checks and file-location setup, and the copies already disagree: the folder ownership check leaves out dateTemp.dat. I want one place that says which data files exist and which a backup holds, so every feature sees the same set.

In the restore code, listBackupSummaries builds a QDir over each backup folder and reads date.dat, dateMemo.dat and dateTemp.dat by literal name to count first days, memos and readings. restoreBackup walks Backup::dataFileNames() and reads every file before replacing anything, recording a nullopt for a name missing from the backup. Since Backup::dataFileNames() is going away in favour of a shared table, restore has to move with it. I make the summary paths come from dataFilePath(summary.folder, DataKind::...) so the local QDir becomes unneeded, and make restoreBackup iterate DataFiles, skipping entries whose backedUp flag is false and taking the name from dataFileName(file).

I filter on backedUp rather than walking every entry because makeBackup copies only backed-up files; restoring a file no backup ever holds would record it as missing, and the existing missing-file handling would then probably treat it as something to clear in the data folder. The read-everything-first order and the nullopt handling for absent files stay as they are. Export, import, variable setup and the folder rules need the same switch to the shared names. A test should pin down that the set restore considers equals the set makeBackup copies, that a backup lacking dateTemp.dat still restores the others, and that summary counts are unchanged for an existing backup.